The glitch engine runs its whole effect chain one sample at a time, pushing every frame through all units in turn. That is a performance cost. Units such as the granular stage could do much better working over contiguous stretches of frames. I want the engine to process audio in chunks, unit by unit, while producing output that is bit-for-bit identical to today's sample-by-sample chain. That includes the order in which the random generator shared between the Shuffler and the Granular unit is drawn. Input and output arrays must still be allowed to alias.

Today `processAudio` loops over frames. For each one it reads both inputs through `finiteOrSilence`, runs `processFrame` (retrigger, gator, lofi, filter, shuffler, tapeStop, reverser, delay, granular), then writes the outputs. Because no unit feeds an earlier one, running each unit over a whole run of frames before moving on to the next gives the same samples. The exception is shared state between units. The Shuffler and the Granular unit draw from one generator, so if the Shuffler's whole run goes first, its draw lands ahead of Granular draws that a sample-by-sample chain would make first. That reorders the random stream.

My plan is to replace `processFrame` with `processRun`, which calls each unit's `processBlock` over a scratch buffer of `kRunFrames` (256) frames per channel held in the engine. Before each run I ask the Shuffler for `framesToNextDraw`. If that value is greater than 1, I cap the run at one frame short of the draw. Otherwise the run is exactly one frame, so the frame that draws runs alone and the draw order is preserved. When no slice plays, the Shuffler reports `kNoDraw`, which never limits the run. I considered letting the Granular unit keep its own generator instead, but that would change output against the current behaviour. Cutting runs keeps everything identical and costs only an occasional one-frame run. I copy the whole run into scratch before processing anything, so outputs may still alias inputs. Null outputs are still skipped.

Every unit needs a `processBlock`, and the header comment and the benchmark harness should reflect block processing. Tests should compare block output against a sample-by-sample reference with Shuffler and Granular both active across slice boundaries. They should also cover aliased buffers, null outputs, non-finite input, and frame counts that are not multiples of 256.